A container firmware file that gets cut short, for example by a copy or download that broke off, can load today as a firmware with fewer records than the real one. If the cut falls inside a two-digit byte, the lone digit left behind can read as a record of length 0. That closes the container early, and the truncated image is accepted. A cut file should instead be refused with a message that names the suspect byte. Files that deliberately write small bytes with one digit, as "%X" does, must still load.

Today readContainer reads hex byte values separated by white space and lets a single digit stand as a byte of its own. That is deliberate: plainContainer says in its comment that one digit alone is its own value, not its high half. So "00 0" is two zero bytes. If a file of two-digit bytes is cut between the "0" and "5" of "00 05", the result is a length of 0 right after a record. CheckContainer sees a complete container that ends there, and the image is taken with records missing. Nothing in the reader can tell a written lone digit from one left by a cut.

The distinguishing rule I want uses the fact that a cut only shortens the end of the file. A lone digit in the middle of the file is how it was written. Only the last byte can come from a cut. A writer that uses two digits throughout, cut mid-byte, leaves a final one-digit byte straight after a two-digit one. A "%X"-style writer only uses two digits from 0x10 upward. Cutting such a byte leaves a digit 1 to F, never the 0 that would end the container. A cut 0 can still appear there after a two-digit byte, though, so the check has to be on the digit counts.

So I track the digit count of the last byte and of the one before it. I refuse when the last has one digit and the one before has two. Refusing every lone digit would break "%X" files. Requiring two digits only when the file mostly uses two would be guesswork.

In readContainer I also keep the line and column where the last byte starts. The message can then say "The last byte (byte N, line L, column C) has one digit after a byte of two", and suggest writing that byte with two digits if the file is whole. The byte number is programSize - 1. plainContainer needs the same rule. It tracks digits per byte of the simplified text and returns nullopt under the same condition. Otherwise the two paths would disagree on a cut file.

The test should cut each sample text at every length and demand that each prefix is either refused or reads as the whole container byte for byte, never fewer records. The samples cover four ways of writing:
- two digits with a record per CRLF line,
- two digits with no blanks at all,
- one digit wherever it will do,
- a container whose bytes are all small.

The full texts must read back exactly first. A separate check cuts "\r\n00 05" to "00 0" after the first record. It expects refusal and the message naming byte 19, line 2, column 4.